Some lines in the mail bounds tests run past the project's line-length limit, so a formatting check flags the file and makes unrelated reviews noisy. Other mail sources and tests are being brought to the same style. This file should pass the formatter cleanly, with every test case, expected item and byte string left exactly as it is, so that the tests still check the same behaviour.

Three spots in this test file are too long. In WhatIsLeftOutIsNoticed, the expected items for the 1,100-level nested multipart case sit on a single line, and the 300-deep message/rfc822 case builds its mail with a Repeat(...) concatenation that overruns the limit. In MemoryStaysInProportionToTheLargestTextPart, the `sentence` constant is declared on one line together with its trailing comment. I wrap each of these where the formatter would break them. For the items, that means after the second element. For the concatenation, it is before the last `+` operand. For `sentence`, the string literal moves to its own line after the `=` and keeps its comment. Going by the other files being reformatted, the limit is probably 100 columns.

I leave the string contents alone. The escaped byte sequence in `sentence` and the expected notice texts must stay byte-for-byte identical, and I only move them between lines. I don't split any literal, because that could alter spacing or break a multibyte sequence. Nothing changes in meaning, so I add no new test. What pins this down is that the existing MailBounds tests still pass and a formatter run over the file reports nothing left to change.